The AVX2 kernel file uses standard-library container templates for its byte-shuffle mask table. Template code instantiated in a file compiled for AVX2 can end up shared with callers elsewhere in the program. Those callers may run on processors without AVX2, so they could execute AVX2 instructions and crash. The file is meant only for machines that support AVX2, so it should instantiate no library templates. The interleave output must stay byte-for-byte identical.

Right now `ShuffleMasks` holds its table as nested `std::array<std::array<std::array<uint8_t, 32>, 3>, 3>`. `interleave` reads each mask through `kMasks.mask[block][c].data()`. Every `operator[]` and `data()` call instantiates an inline template member. The compiler emits these as weak, mergeable definitions, and here they are compiled with AVX2 enabled. The scalar or baseline code probably uses the same `std::array` specialisations. If so, the linker may keep the copy from this file, and the "generic" path would then carry AVX2 encodings. That is the hazard I want gone.

The simplest fix is a plain `uint8_t mask[3][3][32]`, still under `alignas(32)`, with `load` taking the decayed pointer directly. I could instead try to force internal linkage or mark the instantiations differently. That depends on compiler behaviour, whereas plain arrays instantiate nothing. The member drops its `{}` default initialiser, and a constexpr function must not leave the local uninitialised. So I value-initialise with `ShuffleMasks m{}` in `makeMasks` instead. The "same pattern in both 128-bit lanes" note belongs on the declaration, along with a short comment on why plain arrays are used, so nobody reintroduces `std::array`. The `<array>` include can go.

The rest of the file still needs a look for other library templates it pulls in. A test should compare `interleave` against a straightforward scalar BGR interleave for widths covering several 16-pixel groups. That pins down that the mask contents, their indexing by [block][colour], and the 32-byte alignment are unchanged.